A recording made with --record cannot faithfully replay every text change. When the person edits a text box somewhere other than at its end, the script language has no way to say so, because type only appends. The recording's first line also states only the twips per pixel. A headless replay therefore lays windows out with its own scroll bar, frame border and caption sizes, not those of the screen the recording was made on. Replays should reproduce what happened and how it was laid out. A corrupt first line should be rejected clearly, and older recordings should still play.

Today the session knows type NAME TEXT, which looks up a loaded text box across app_->loaded_forms() and calls person().user_type with the unquoted text. command_for turns a recorded action back into a line of script. RecordingFile::start writes a header with only rt::format_number(ws.twips_per_pixel()). Sessions therefore have no vocabulary for an edit in the middle of a text box. The Windows peer is moving from report_typed(typing_between(...)) to report_text_changed(before, after), so a UserAction of Kind::Edit will now arrive and command_for must be able to say it. Otherwise the recording falls back to "# an action this version cannot say".

I'm adding an edit NAME POS DELETE TEXT command. POS and DELETE are byte counts, matching what state's length= reports, so a CR LF counts as two. The lookup that type does inline moves into a shared text_box(command, name, error) helper, and both commands use it, each error naming its own command. I parse the two numbers with std::from_chars into std::size_t. A leading '-' gets its own message, "is negative", ahead of the general "is not a whole number", since from_chars into an unsigned type would just fail on it and that message is less helpful. Trailing junk is rejected by checking that result.ptr reaches the end of the word. Before acting, I check the edit against the box's current text, taken from peer().inspect().text, using rt::edit_error. That way an out-of-range position or a cut through a UTF-8 character is refused with "; nothing changed" and never reaches user_edit. The Windows peer repeats the check itself, but the session should report the failure, not silently do nothing.

For the header, one function, recording_header, writes the header and one, read_recording_header, reads it, both in this file. Twips per pixel is written with std::to_chars in fixed format rather than format_number. That gives the shortest plain decimal that reads back as the same double, and the reader's parse_number expects plain decimals. Scroll bars, frame border and caption follow as labelled integers ending in " pixels". The reader takes a line that doesn't start with the header prefix as no header and leaves metrics alone. It strips a trailing '\r' for files written on Windows. A header that stops right after " twips per pixel" is the older form and sets only twips per pixel. Anything else must match each label in order. I cap each pixel value at 1000, which is generous for any frame yet keeps sums far from overflow. The reader fills a copy and assigns it only on success, so a bad header leaves the caller's metrics untouched.

run gains a lines_before argument so the caller can consume the header line itself and still have error line numbers match the file.

Other places still need work. The headless runner has to read the header, build its config from the metrics, and let --twips-per-pixel on the command line override it. An unreadable header must exit 2 without playing anything. The help text and the Session comment need to describe edit.

Tests should pin down several things. edit parses and rejects negative, non-numeric and trailing-garbage numbers with the right messages. An out-of-range edit leaves the text unchanged. command_for for an Edit action round-trips through the session. recording_header followed by read_recording_header reproduces the metrics exactly, including fractional twips per pixel. Old headers set only twips per pixel. CRLF headers parse. A missing label, a value over 1000 or a wrong ending produces the stated error and leaves metrics unchanged.